Every save with a backup writes the whole form out again as a new backup file, even when nothing else shares the form's file and its current bytes could simply stay where they are under the backup name. The backup should be the form's own file under a second name wherever that changes nothing for anyone else, with a real copy only where hard links are unavailable or the file already has other names. The batch scale command must still behave correctly when another program rewrites a form mid-save, both with and without hard links, and report truthfully what is left behind.

The batch test for a form rewritten before the flush currently loops over two things: whether the forms are named one by one or through a project, and whether the clock is fine or coarse with the times put back. In every case it expects form2 to be refused with ChangedAndNotSaved followed by VersionReadKeptAs(backup2), and backup2 to hold kForm. That holds today because the backup is always a separate copy written from the bytes that were read, so nothing the other program does to form2 can reach it.

With the backup made as a second name of the form's file, that stops being true. The save links form2 to form2's backup name before the flush. The other program then opens form2 for reading and writing without truncating it, overwrites the bytes and resizes the file. The inode does not change, so the backup name sees exactly the same rewritten bytes. At that point the backup does not hold the version that was read, and claiming "version read kept as" would be false. The save code handles this by taking the linked backup away while the form's name still leads to the same file. In that case the report is only ChangedSinceRead(form2), and backup2 no longer exists. From the user's side this is the same outcome as if no save had been running: the other program wrote over the original.

I could have avoided linking inside batches, or restored a copy once the change is detected. Both options throw away what the link gains, and a restored copy would have to come from bytes the save no longer trusts to be on disk. Removing the backup and saying less is honest, and it is cheap.

The copy path still matters. FAT and exFAT have no hard links, and a file that already has other names gets a copy, so the old expectations must keep holding there. The file-system switches already include coarseClock. I give the test a third loop over hardLinks and set noHardLinks to its negation, so every combination of project or one by one, clock, and links runs. The scoped trace names all three so a failure says which case broke.

In both modes the other two forms must still be saved, each with OriginalKeptAs pointing to its own .bak, and their text must contain the scaled value "=   594". With a project the error output must still end with ProjectPartlySaved(project, 2, 3). The coarse-clock case deserves attention with links. Only the bytes show the change there, so the refusal must come from the byte comparison. The backup removal must not depend on the times, only on whether the form's name and the backup name still share a device and inode. The test should also keep asserting that the rewrite actually happened, and that form2 holds the other program's bytes.

Beyond this test, the save tests need a check that the backup is the same inode as the form when linking is possible. They also need a check that a form with a second name elsewhere gets a real copy, and that a form left sharing its file with its backup after a killed save can still be saved. The flush-order test should expect a Link call for the backup rather than written bytes. The test that makes a backup appear meanwhile should fire before the first link as well as the first write. Those probably live in the save tests and the file-system helpers, and they need the same two modes.